When a map is deeper than the fixed far plane of 1000 units, the fitted render (--fit) and thumbnails silently clip everything past it. Today --fit only warns about this, and thumbnails say nothing. The fitted picture should show the whole map. A render that comes out entirely black should fail with an error instead of writing an empty PNG.

In this header, viewProjection(width, height) sets a 45-degree perspective with near 1 and a far plane hard-wired at 1000. When fitRender finds the fitted depth above 1000, it only prints a warning that the part beyond is not drawn. runThumbnail ignores the depth entirely. The cause is the single fixed far plane.

I'll give viewProjection an optional far argument that defaults to 0, and expose plainFar as the constant 1000. Any value at or below plainFar keeps the plain 1000, so the viewer window and existing callers see no change. Raising the far plane per job, rather than globally, keeps depth precision for normal scenes. The implementation and the headless openFrames still need to pass job.far through. The fitting code needs to push job.far out to roughly depth plus a small margin, only when that passes plainFar. A test should pin three things: the defaults still use 1000, a deep fitted scene draws its far lattice, and an all-black fitted image is rejected.